While a HART transaction runs, the tool's window freezes. The link waits on the serial port in one long blocking call, so the window does not repaint. "Stop Read" cannot be pressed, and the close box does nothing until the wait ends. On a silent or noisy line with retries, that can last a long time. The window should keep painting during a transaction, and "Stop Read" and the close box should answer. Other clicks and keystrokes must not start a second command inside the one that is running. They should take effect once it is over, in the order they were given.

Today the receiver calls the port's WaitReadable directly for the whole timeout. Those calls come from ReceiveBytes, AwaitQuietLine and ReceiveStep. The GUI thread sits in that call, and Qt's queue fills up untouched. The only event loop that runs inside a transaction is the reconnect question, through platform_.AskReconnect, and a failure dialog from comm_->ReopenPort probably runs one too. So the window is dead for the length of a transaction. The fix has two sides. The link needs a place to hand control back, and the window needs to decide what it may do there.

On the link side, I cut each wait into 20 ms slices. Between slices the receiver calls a new LinkEvents::KeepResponsive, whose default does nothing. The call is timed by the link's clock since the last call, not per slice. A noisy line that delivers a byte every character time never blocks for a full slice, yet it still has to yield. After the callback I check port_ for null, since the port may be gone, and recompute the time left from the absolute deadline so the overall timeout is unchanged. The link test pins this down for a silent line and a noisy one with two attempts. The gap between calls stays at most 40 ms, and the last call falls after the second write's wire end, so the final attempt's wait is covered too.

On the window side, KeepResponsive runs processEvents, but a plain processEvents would let any button start a command inside the running one. I considered disabling the panel instead. That would flicker every control, and it would swallow clicks the user expects to land, much as they used to wait in the queue. So I install an application-wide event filter only for the duration of that processEvents. Paint, timers and window-system events pass. Input aimed at "Stop Read", or at anything inside it, passes while the button is enabled. Clicks, keys, the wheel, shortcuts, context menus and input-method events are cloned and held. Moves, touch, tablet, drag and gesture events are dropped, because replaying them later makes no sense. Events addressed to the window itself pass, because the window hands them on to its widgets, where the filter judges them. Held receivers are kept as QPointer so that a widget deleted meanwhile is skipped on replay.

A close is the hard edge case. closeEvent releases a fixed output, which sends a command, and then tears down the link. Neither may happen mid-transaction. So I count nesting in insideTransaction_, using a small RAII guard. The same counter wraps AskReconnect and ReopenPort, since their dialogs also run event loops inside the failed transaction. A close asked for while the count is above zero is ignored and remembered. KeepResponsive returns at once if the count is already above zero, so the link's waits during a dialog do not nest another processEvents.

Replay has to happen after the transaction, not inside the link's call stack. I use a zero-interval QTimer. The timer is started only when the count is zero and something is held or a close is pending. If it fires inside a later nested loop while a transaction runs, AfterTransaction stops it and returns, and the next exit from that loop starts it again. When it finally runs outside, it replays the held input and then calls close() if one was asked for.

Beyond this file, the header declares InputGate, the timer, the counter and closeAsked_. The receiver gains lastKeptResponsiveMs_, initialised to minus infinity so that the first wait yields at once. The test event double gets an onKeepResponsive hook.